When a child ends up with a father and a mother who are not partners, for example after "Neue Mutter..." or after picking an existing parent or child, nobody asks whether the two should be entered as a couple. The user has to add the marriage by hand, and open views do not show it. Other rough spots in the person windows need fixing too:
- The partner picker offers people the person may not marry.
- Any drag that merely passes over a view raises it.
- A drop replaces the shown person without asking.
- A long father or mother caption gets a scroll bar in its one-line field.
- The delete question does not always name the person.

Today the quick-search test for picking an existing parent expects exactly one confirmation for every row, and the prompter has only one answer ready. When Lena gets Rita as her mother, her father Hans and Rita are not partners. With the new offer that case asks a second question. So that row needs a column for the expected couple question, the prompter needs a second "Ja", and the expected number of questions depends on whether that column is empty. After the "Ja" I check that a marriage row with Mann 1, Frau 6 and Verheiratet 1 exists. The other rows keep one question, because in them either the parents are already married or there is no second parent.

The offer comes in through the view's parent assignment, which calls a new OfferParentsAsCouple after reloading the page. The rule for when two parents count as a couple lives in the database layer and has its own tests, so this file only covers what the user sees. That covers three things. The first is the exact question text, "Sollen "…" und "…" als Paar eingetragen werden?". The second is that the marriage has kNoDate and Verheiratet set. The third is that every open view that shows one of the two lists the marriage at once, without a reload.

The hardest case is a new mother created from a child's view. She exists only as an unsaved person, known only by her married name, so the question has to read "Muster (-) [8]" and not a blank name. I test both answers. Hans's open view gains one marriage after "Ja" and is unchanged after "Nein". Her own view shows one partner or none. Closing her unsaved view without saving deletes her, and all tables and Hans's marriage list must be exactly as before. A marriage left behind for a deleted person would be the worst way for this to fail. A second test covers the child being taken by its second parent. Rita's own view has to show Hans, and saving her view must not overwrite or drop the marriage. The view copies its marriages back on save, so this is a real risk.

Beyond the couple, I pin down smaller behaviours. The partner picker, before anything is typed, lists the persons changed last in order: Rita, Klara, Anna. It leaves out Hans himself, his daughter, men and anyone of unknown sex, and typed text goes through the same filter, so "Mus" finds nobody and "Mei" finds Anna. The delete question has to name the person even when there are no relations, come as a warning, and keep the person after "Nein".

For drags, I send the enter, move, leave and drop events by hand. Leaving after 300 ms and then waiting must leave Anna's view active. Resting raises Hans's view within the QTRY timeout, and the test gives no exact pause. A drop asks "Soll dieses Fenster … statt … zeigen?". "Nein" keeps Hans and must not open a view of Otto somewhere else, while "Ja" switches the view to Otto. Each drop is preceded by its own enter, because the view probably only accepts a drop after an enter.

For the one-line parent fields, I make Hans's name and place long and shrink the window to 560 by 620. The check that the caption is wider than the viewport guards the test itself. Then the horizontal scroll bar stays hidden, the item rectangle fits the viewport in width and height, and the tooltip carries the full listText. The QMimeData, QScrollBar and PersonMime includes are needed for these tests.